The calendar command's entry function is one long body. It reads the command-line arguments, loads the calendar file, reports skipped entries, and prints the month's deadlines as text or as JSON, all in one place. The month and year settings and the JSON choice are loose locals threaded through everything. That makes the function hard to read and risky to change: touching the output means scrolling past argument checks. I want it split into parts that can be read and changed on their own. Messages, exit codes and both output formats must stay exactly as they are.

Today runCalendarCommand starts by taking today's date from Clock::current(). It loops over the arguments, accepting --json, --month and --year. On an unknown argument, a missing value or an out-of-range number it writes a message to err and returns kFailed. Only then does it load the calendar file and report skipped issues. After that it builds a MonthPlacement and walks the days, writing either tab-separated lines or a QJsonArray wrapped in a result object. The month, year and json flag are three separate locals used at both ends of the function.

I plan to group those three values into a small options struct, filled from today's month and year with json off. The parsing loop moves into its own function inside the anonymous namespace. It returns an optional of that struct, and an empty one when it has already written a message to err. The caller maps the empty case to kFailed. That keeps every error text and its position in the output unchanged, because the messages are still written at the same point and nothing is loaded before parsing fails, just as before. I prefer the optional over passing an exit code back. The parser has only one failure meaning, and the exit code stays the caller's business.

Printing becomes a second function that takes the TCalendarYear, the options and the out stream. It fetches TResourceStr::instance() itself rather than having it passed in. runCalendarCommand still needs its own reference for the loading step, so both keep one. The per-event JSON object gets its own helper, which takes the event, the shown date, the due string and the text. That helper is what makes the loop body short enough to read as "JSON or line". I leave the due formatting and eventText in the loop because both formats need them. The caller ends by constructing the TCalendarYear from file.events inline and handing it over.

One small point: the label was previously kept untrimmed and trimmed separately in the text header and in the JSON "label" field. I trim it once when computing it. Both places used only the trimmed form, so the output is identical. The field order in the JSON objects, the Indented format and the oneLine use in text mode all stay the same.

Edge cases to keep in mind are the ones the parser already handles. A trailing --month with no value must still print the "needs a value" message plus the usage text. A value out of range must still name the right range for month versus year. Repeated options must still let the last one win, because the assignment through the ternary picks options.month or options.year each time. With no arguments, the current month is used. I need to check that the anonymous namespace now closes after printMonth, so the helpers stay file-local while runCalendarCommand remains visible. I also need to check that the optional header is still included, since the return type now depends on it.

Tests should pin the behaviour rather than the structure. The text output for a fixed month needs its header line and tab-separated rows. The JSON output needs year, month, label and the deadlines array with date, due, type, icon, textId and text. Each parse error case should return kFailed with its exact message on err and nothing on out. Fixing the clock makes the no-argument default deterministic.